The template reader's header-only loading path has no test for bad arguments. Passing a null file path or a null destination may crash it instead of failing cleanly. Callers should get a plain failure result of 0, consistent with the other load entry points, and a test should lock that in.

The HeaderOnlyLoadAndFailures test already checks that LoadSolidCM returns 0 for a null path or a null output pointer, and that Load with ZRV_LOAD_COUNT returns 0 for a missing file. LoadTemplateFileHeader has no equivalent null-argument checks. I still need to read its body to see whether it guards a null path or null output before opening or writing, or whether it would dereference them. If it lacks the guards, I'll add early returns of 0 there, matching the other loaders, rather than inventing a different error convention.

The test should cover each argument separately. For the null path case, I'll pass a valid M so the failure can only come from the path. For the null output case, I'll pass the real WithHeader.path() so the file itself is fine and only the missing destination can cause the 0. That keeps each case isolated, so a later regression on one guard can't be masked by the other argument failing too.